Training a NaiveBayesClassifier or MaxentClassifier on a long list of labeled featuresets cannot be stopped with Ctrl-C: the loop over the list runs to the end before Python sees the signal. The same goes for `show_most_informative_features` on a large model. Interrupts should be honoured promptly during both, raising the usual exception. A signal handler that changes the training list mid-loop must not make the loop read past the list's end. The docstrings should also state the size limits users can hit: records per `show_most_informative_features` call, and weights in a maxent model.

Today `nb_train` takes `n = PyList_Size(labeled_featuresets)` once and loops `i` from 0 to `n`, calling `training_item(PyList_GetItem(...))` for each entry. Nothing in that loop gives pending signals a chance to run, so a large list holds the process until it finishes. `me_train` has the same shape. Its loop condition already re-reads the list size, because a feature value's truth test can run arbitrary Python that changes the list. It still never checks for interrupts.

I want an `InterruptCheck` in both loops. Each iteration asks `interrupt.stop()` and returns `interrupted()` when a handler raised. I'd rather do this than call `PyErr_CheckSignals` directly on every item, because the check object probably throttles how often it looks, and the metrics kernels and collocation finder are getting the same treatment. The catch is that `stop()` can run a Python signal handler, and that handler can mutate the list. So after the check I re-test `i >= PyList_Size(labeled_featuresets)` and break. Otherwise `PyList_GetItem` could be handed an index past the end. In `nb_train` the loop condition also reads the size afresh and keeps `i < n` as the upper bound, matching `me_train`. The item is fetched only after both the check and the bounds test.

The naive Bayes ranking of informative features is being rewritten elsewhere to walk levels best-first with its own interrupt check. That means `most_informative_features` can now fail, either interrupted or refused as too large. `nb_most_informative` therefore has to return `Result<std::vector<std::string_view>>` and pass the error through instead of returning a plain vector. The method binding presumably turns a failed `Result` into the raised exception as it already does for `nb_train`, but I should confirm it accepts this return type. The docstring should say that one call lists at most 10,000,000 records and that asking for more, when the model holds more, raises ValueError. For maxent, the weights form a dense labels × features table. The `train` docstring should state that a model over 16,777,216 weights is refused with ValueError before training. The checks themselves are probably enforced in the classifier code, and I should verify that the numbers match there.

Edge cases: an empty list never enters the loop. A handler that empties or shortens the list must end the loop cleanly rather than error. A handler that grows the list changes nothing, because `n` still caps the count. For naive Bayes, the training set is built into a fresh `NaiveBayesTrainingSet` before the model is touched. An early return should then leave the classifier as it was, which is worth checking.

Tests should raise an interrupt mid-training, for example from a signal handler that raises KeyboardInterrupt, and confirm it propagates from both `train` methods. Another test should use a handler that truncates the list mid-loop and confirm training stops without an IndexError or crash. For `show_most_informative_features`, small models should give unchanged output, and a request above the record limit on a model large enough should raise ValueError.